The browser launcher cannot be tested without making real system calls. Whether it opens a URL, starts a program or looks for an existing browser window, it talks straight to the operating system, so the tests cannot check which windows it inspects, what it asks to open, or in what order. The shell fake also says nothing about which registry paths code looked up. I want test doubles that answer these calls from scripted data and record every request, so launcher behaviour can be pinned down on any machine.

The test header already has fakes for the file system and the shell. `FakeShell` serves `RegRead` from `FakeShellState::registry`, keyed by an upper-cased path through `FakeShellState::Norm`. A missing key throws a `ShellError` worded like the real "Invalid root in registry key" failure. Writes and deletes go into `log`. Reads leave no trace, so a test can see what a read returned but not which key was asked for. For the launcher that gap matters: it probably decides which browser to use by probing registry keys, and the spelling it uses is part of what I want to check.

The first step is small. I'll add a `reads` vector to `FakeShellState` and have `RegRead` append the path before the lookup. It stores the path as the caller gave it, not normalised, so case and separators can be asserted. It records failed lookups too, because the push comes before the throw.

The larger need is the launcher's own system calls, which now sit behind the `IBrowserPrimitives` interface. I'll write one fake class for it, in the same style as the others: public fields a test sets up, public vectors it reads afterwards. The other option is a mocking framework with per-call expectations. That would clash with the rest of the file, and it makes ordering awkward to express. Instead the fake keeps a single `events` list of "open FILE" and "start PATH" strings, so a test can assert in one line which of `ShellExecute` and `StartProgram` came first. The full arguments are kept in `requests` and `starts` for the finer checks.

The details need to follow the real calls closely enough to catch mistakes. `ShellExecute` returns a configurable `shellResult`, defaulting to 33, which is probably just above the usual failure threshold. `StartProgram` returns `taskId`, or throws `ShellError` when `startFails` is set. `EnumWindows` walks the scripted `windows` list in order and stops as soon as the visitor returns 0. It counts `enumerations` and records each handle in `tested`, so a test can tell the search ended early. `GetWindowText` and `GetClassName` take a buffer size and return at most size − 1 characters, or an empty string when size ≤ 0. That mirrors a terminator-counting buffer, and it will expose an off-by-one if the launcher sizes its buffer from `GetWindowTextLength` without adding one. `FindProgram` returns the name unchanged when it is empty or contains '/'. Otherwise it looks the name up in `programs` and returns empty if it is missing. One edge case: an unknown handle resolves to a default `Window`, which is visible, has no parent and has an empty title. Tests that depend on visibility should list their windows explicitly.

To make this compile I'll include `<cstdint>` for the fixed-width types, `<functional>` for the `EnumWindows` callback, and the primitives header. The launcher itself presumably has to take an `IBrowserPrimitives` rather than calling the system directly. That wiring still needs a look.

The tests built on this should pin down the following:
- the owner passed to `ShellExecute` is the desktop window (`0x1d` by default);
- the operation, parameters and show command are the ones the launcher intends;
- enumeration stops at the first matching visible, top-level window with a non-empty title;
- a failing `StartProgram` is reported rather than swallowed;
- the registry paths in `reads` are exactly the keys the launcher should consult, in order.